Object modifiers that depend on the camera, such as distance fading in the max-noise modifier, read a single global view camera. That camera is whatever was last set, and it is null before the first frame. When the same scene is drawn from another viewpoint, for example for the waterfall render targets or an overlay, the modifiers fade against the wrong camera. Each modifier should see the camera of the view actually being drawn.

Today GetModifierCamera returns ObjectModifier::GetViewCamera(), a static that the renderer sets and the tests set and clear by hand. MaxNoiseModifier::ComputeFade takes that camera's world translation as the eye position. When the scene is rendered from more than one viewpoint in a frame, the fade follows whichever camera was set last. That global is the root of the problem, so I'd rather pass the view down than keep setting and restoring it around each render. I'm giving ObjectModifier::Apply a const SceneView* parameter and having GetModifierCamera read view->camera. A null view yields no camera, and ComputeFade then returns false as before, so the vertices stay put when fading is on.

The shared signature means every override has to change: VertexJitter, the SSE skeletal modifier, and the three noise rotate/translate/scale modifiers. Those ignore the view. Callers need a look so they pass the scene's view, including the waterfall and overlay paths. The local named view in ComputeFade clashes with the new parameter, so I'm renaming it to world. The tests should build a SceneView around a camera and pass it to Apply, check that fading follows the camera distance, and pass nullptr where no camera matters.